The window icon is hand-drawn in code, so it differs from the icon file that the desktop entry installs. The application menu and the running window therefore show different pictures. On Wayland the window may also fail to match its desktop entry at all. The window should show the installed icon, and it should still render on systems that lack Qt's SVG icon plugin.

Right now DrawPager paints a pager with QPainter primitives: a gradient rounded case, a green screen with two text bars, and an orange key. It has nothing to do with the installed SVG, so the two pictures can drift apart. I'll compile the same SVG into a resource and have DrawPager render that resource with QSvgRenderer into the given box. I'm not relying on QIcon's SVG engine because that plugin may be missing on some systems, while the renderer comes from the Svg module we link directly. Separately, main should call QGuiApplication::setDesktopFileName("org.m84dpt.Programmer") so a Wayland compositor can tie the window to its entry.

The test needs to pin two things. First, the resource must be byte-identical to the file under data/icons, so the copies can never diverge. Second, the rendered icon at 128 pixels must be transparent in the corner and show the key's colour #d6782c below the display, around (64, 92). I'll still check that sampling point against the SVG's geometry.